In a linear layout, a text child sized to its content (wrap) is placed at its full measured size, even when that is wider than the layout. Long labels then run over their neighbours. Where the drawing centres or right-aligns, they also spill out past both sides of the parent. A text sized to its content should stay inside the parent. Across the axis it should not exceed the parent's extent. Along the axis it should not take more than the children after it leave. Any excess should be cut at the end of the text. Pictures and weighted children should keep their sizes.

Right now LayoutChildren works out a main and cross size for each placed slot, then places the slots one after another at pos, using gravity on the cross axis. Nothing caps a wrap-sized text. Its slot.main and slot.cross come straight from measurement, so a label longer than the available room keeps its natural width. The children after it get pushed, or overlap, and a centred cross position goes negative. The text drawing now elides single lines at the end. That only helps if the rect the child receives is actually narrower than its text. So the layout has to hand out a bounded rect.

Along the axis, the room for a child is L minus pos, minus the intervals, minus what the later children need. I compute that as a suffix sum before the placing loop. Each later child contributes its fixed slot.main, or only its extends if it is itself a wrap text, since it can shrink too. Its interval counts when it is not last. The wrapped child then gets min(slot.main, room), but never less than its own extends, so it cannot go negative when room runs out. Across the axis I clamp slot.cross to C, floored at 0.

I restrict this to leaves that have window text and no children. That leaves pictures and containers alone. Weighted children are also excluded along the axis, because weight already shares the space. The predicates IsWrapAlong and IsWrapAcross, plus a MainExtends helper, keep the loop readable. A test should check three things. First, a long label between fixed siblings ends where the next sibling starts and is reported as elided. Second, a centred long label sits at cross offset 0 and is no wider than the parent. Third, a short label keeps its natural size.